The masked edit does not work with the clipboard yet: Cut, Paste and Clear are ignored, and Copy is not handled by the mask. Ctrl+C/X/V, Shift+Del and Ctrl/Shift+Ins should behave as they do in a normal edit. Typing or erasing over a selection should clear the selected places first, and a read-only masked edit should refuse edits. User edits should count as modifications. When focus leaves with required places empty, the user should get "Invalid input value. Use escape key to abandon changes", with the first missing place selected. Esc should restore the text the edit had on entry, before the form's Cancel button can react to it.

Today TMaskEdit::Dispatch swallows WM_PASTE, WM_CUT and WM_CLEAR under a FIXME. It has no case for WM_COPY, so a copy never passes through the mask. TypeChar writes at the next editable place after the caret whatever the selection is, and neither TypeChar nor Erase checks ReadOnly. Both end in a plain SetText, so nothing marks the edit as modified. TEditMask::Complete only answers yes or no. Nothing checks the mask on exit, and Esc has no meaning. A masked field can therefore be left half filled, and the user cannot fill one by pasting.

I change Complete into FirstMissing, which returns the index of the first required blank, or -1 when there is none. The exit check needs that index so it can select the place that is missing. Complete loses its only caller here, but the rest of the project still needs a look. I also add LiteralAt so that paste can compare a pasted character with the literal at that place. The rebuild of the full text is written out in TypeChar, and Erase needs it too, so I pull it into FullText. A SetUserText helper will pair SetText with SetModified(true), and Reset relies on that flag to know whether Esc has anything to undo.

For the clipboard I call the Win32 API directly. Letting the native edit handle these messages would insert characters and shift literals out of place, because the mask needs overwrite semantics. A small scope guard opens and closes the clipboard. When I put text, I free the memory myself if SetClipboardData fails. When I read, I bound the scan by GlobalSize in case the terminator is missing. Widen probably comes from vclText, so I include it along with vclGdi. A copy takes the selected range and drops literals unless SaveLiterals is set. With a password character nothing is copied. Cut is a copy followed by ClearSelection. ClearSelection already returns early when the edit is read-only, so a read-only cut copies and leaves the text alone.

Paste is the delicate part. First I keep only the first line and cap the length at one more than twice the mask length. Characters outside ASCII become 0x01, which the mask will refuse. Paste then blanks the selection and walks the pasted characters from the selection start. A character that matches the literal at its place just moves past it, so a value copied with its literals lands correctly. A space or the blank character clears a place. Any other refusal rejects the whole paste, leaving the text unchanged, and PasteFromClipboard beeps. When the pasted text runs past the end, the rest is ignored, as it would be in a full edit.

The keys arrive in two ways. Ctrl+C, Ctrl+V and Ctrl+X come as WM_CHAR codes 0x03, 0x16 and 0x18. Shift+Del, Ctrl+Ins and Shift+Ins come through WM_KEYDOWN with GetKeyState, and DoKeyDown still gets the first chance at them. CM_ENTER stores the text in enterText_. Esc in WM_CHAR calls Reset, which restores that text, clears Modified and selects all. CM_WANTSPECIALKEY claims Esc while the edit is modified, so the form does not cancel first. CM_EXIT runs ValidateEdit unless the edit is being destroyed. ValidateEdit refocuses the edit when it can, but CM_ENTER would overwrite enterText_ on the way back in, so I save and restore that value around SetFocus. It then selects the missing place, beeps and throws EDBEditError.

Tests should check the following. A paste that includes literals fills the right places. An invalid paste leaves the text unchanged. Copy drops literals when SaveLiterals is off. Typing over a selection blanks it first. A read-only edit refuses edits and keeps its text on cut. Esc restores the entry text and is claimed only while the edit is modified. Leaving an incomplete field throws, selects the first missing place, and still lets Esc restore the text from before.